Each archive subcommand (render, list, export and the rest) builds its own QCommandLineParser and checks its options in its own way. So usage errors read differently from one subcommand to the next, and the options a subcommand takes are described only briefly in one shared help text. I want `archive render` to parse and validate its arguments (the archive location, --graph, -o, session ids) the same way the other archive subcommands do. It should report usage problems in the same shared form, and its report output should stay unchanged.

Right now RunArchiveRender sets up a QCommandLineParser with the archive location option, --graph and -o/--output. It runs ParseArchiveArguments, then ParseSessionIds on the positional words, and then checks by hand that -o has a file name, failing with UsageError("-o needs a file name"). Every archive subcommand repeats this pattern with small differences. list checks dates and --format inline. export checks --format inline and passes the parser itself into DecodeArchivedSessions. Usage handling drifts because the option checks are not shared.

I'm moving render onto the shared archive option parsing that list and export are also adopting. It takes the argument words and fills an ArchiveRenderOptions with archiveAt, graph, output and ids, or it fails with a message that ArchiveUsageError turns into the exit status. It means writing a render-specific parser beside the list and export ones and leaving out the empty -o check here. The cleaner path is one struct per command and one error path, rather than keeping QCommandLineParser and patching it locally. It also makes the help text per-command part in the help file easier to back with real parsing.

The rest of the function stays as it is. The archive path goes to OpenArchive through QString::fromLocal8Bit, which probably matches how the parser stores words. The ids become a QVector<qint64> for RenderArchived. ShowBarholeGraph is still set from --graph or the setting. The output name goes straight to WriteOutput. The exit codes after parsing are unchanged. Tests should pin down several cases: `-o` with an empty name is still rejected as a usage error, missing or non-numeric ids are rejected, the order of ids given is kept, and --graph still turns on the barhole graph. The option names and defaults should also be checked against the --help text written for render.